The emulator has no warp speed in its Options menu. Today the only way to run fast is the Pause key, and the menu gives no sign of whether warp is on or off. I want a "Warp speed" entry at the end of the Options menu, after "Reset VIC 20". It should show the state that is in effect and let the user switch warp on and off with the mouse. When the Pause key changes warp, the menu entry has to follow. Otherwise the menu and the emulator can disagree, which misleads anyone using the GUI.

The Options menu currently holds only push buttons: "Memory...", "Speed...", "Video...", a separator, and "Reset VIC 20 F11". The widget test that checks menu contents collects only children that are subclasses of xmPushButtonWidgetClass. Warp is an on/off state, so a Motif toggle button fits it better than a push button, because it shows the state it holds. I'll add it as a "Warp speed" toggle at the end of the Options menu. The test's filter then has to accept xmToggleButtonWidgetClass too, or the new item would never be collected. The label-equals-name and managed checks apply to it unchanged.

There is probably a global warp_speed that the Pause key flips through handle_key, and that global likely lives with the pacing code. The test will include core/pacing.h to read it. The toggle's value-changed callback should set warp_speed from the toggle's state. The Pause key path needs to push the new value back into the toggle as well. If it used XmToggleButtonSetState with notify set, it would call the callback again; that would only set the same value, but setting without notify is cleaner. I still need to check where handle_key lives, so it can reach the toggle widget, which I'll expose as warp_item. The toggle must start off, matching warp_speed's initial value.

The test should pin down four things. First, the item sits last in the Options menu. Second, it starts unset. Third, setting it with notify makes warp_speed 1. Fourth, a Pause key press afterward turns warp_speed back to 0 and clears the toggle. I'll run these checks before the save-config assertions. Warp is not a configuration setting, so this test is written to expect save_config_item to stay insensitive even after toggling.